The path-tag expansion code and its unit test do not match the formatting style the rest of the project follows. The table that maps tags such as <YEAR> and <USERPROFILE> to their values is written with tight braces. In the test, the gtest include sits in its own group, and one long expectation is wrapped differently from how the formatter lays it out. Running the formatter over these files therefore produces noise that clutters unrelated reviews. Please bring both files in line with the house style without changing any behaviour.

ExpandPathTags builds a vector of pairs. Each pair holds a tag literal such as "<COMPUTER>" or "<HOUR24>" and a lambda that produces its value, either from CSystemInfo, from ProfilesFolder for <PROFILE>, from Strftime on the single localtime_r result, or as a fixed string for <COMMONPROFILE>. The function then replaces every tag that appears in the text. Each entry in that table is currently written as a tight braced initializer. The style the project applies expects a space just inside the outer braces. Nothing is wrong with the logic; the layout simply disagrees with the formatter.

I want this to be exactly what the formatter would produce, not a hand-tuned variant, so later automated runs leave the files alone. That means touching only whitespace. The tag order, the capture mode of each lambda (by-reference for the date tags that read `local`, no capture for the others), the trailing comma and the loop over `tags` all stay as they are. I will not reorder entries for neatness. The order is part of how replacement proceeds, and changing it belongs in a separate, reviewed change.

The test file needs matching treatment. The gtest header currently sits apart in its own include group, and the include ordering puts it among the sorted system includes after <ctime> and before <unistd.h>. The long EXPECT_EQ in DateTagsUseOneInstant is currently wrapped after the ExpandPathTags call. It should break right after EXPECT_EQ( and keep the call and its expected value on one line. The expected strings, including "Thursday 10 02PM 14:05", must be unchanged byte for byte. Other files in the project probably need the same sweep, which is worth checking while I am at it.

For verification, the existing PathFormat tests should pass untouched, because the expansion output cannot change. A second run of the formatter over both files should be a no-op. That no-op run is the real check that the style now holds.